The active-layout finder keeps every LAYOUT object it reads, so a drawing with a huge number of layouts can make it hold an unbounded amount of memory. Its memory use should stay bounded however many layouts a drawing has. It should still name the right active layout in the usual case. When it has had to drop layouts, it should report that, so the user is told the name may be a fallback.

Today ActiveLayoutFinder collects each layout (handle, name, owner) into layouts_ and works out the active one in name(), by matching against the *Paper_Space block record. Nothing limits layouts_. I want to bound it by bytes rather than by count, because a handful of very long names can cost as much as many short ones. While paper_space_record_ is still unknown, I keep layouts within kLayoutBudget. Once it is known, I keep only the layout that record points to, the one whose 330 owner matches, and drop the rest. A drawing normally declares its block records in the tables before its objects, so the common case never hits the budget. I can't simply stop keeping layouts once the budget is full, because the active one may come late in the file. If it arrives past the budget before the record is known, it is lost. Then name() falls back to kFirstLayout ("Layout1") and left_out() reports true.

The caller probably needs to turn left_out() into a note using kMsgLayoutsLeftOut. I still need to check where that happens. My test feeds 100000 layouts, with only the last owned by record 1B, in two orders. With the record first, it should find "Sheet 99999" and left_out() should be false. With the record last, left_out() should be true and the name should be "Layout1".